Pi is defined over and over across the pipe and vessel calculations as truncated local constants, with a separate two-pi value and even a bare literal in one place. These copies can drift apart. I want every calculation, including the A7 thickness, to draw on one shared definition.

Right now the A7 thickness code keeps its own kPi of 3.1415926 and a kDosPi of 6.2831852 in its anonymous namespace. The inner-film term uses the first, and the X exponent uses the second. kDosPi only restates two times the truncated pi, and the A8, A9, A10, engine and surface-temperature code each carry their own copies. I am dropping both locals and writing the exponent as 2 * kPi * clc.Lambda * (requerida - pelicula). A second named constant for two pi is just another value that can fall out of step. The bare name kPi must now resolve to the shared constant, so I need to check that its header reaches this file. A leftover local copy would also shadow or clash with it.

If the shared value is more precise than 3.1415926, results move in the low digits. The test's ExactoCerrado now uses 2 * kPi as well, so it should track the engine. Any test pinned to tight literal values still needs a look. The zero-length guard and the X < 0 branch behave as before. Tests should check that the A7 thickness matches the closed form, that a zero-length pipe gives no layer, and that an inner film which already holds back too much still fails.